The table that says which hedge blocks hold a coded subband is typed out by hand as 64 ones and zeros. The same facts already exist elsewhere: the subband-to-block order and how many subbands are coded. If either of those changes, the table can silently drift out of step. I want the table computed from them at compile time, with the transform producing exactly the same results as today.

Right now `wsqcoded` is a literal `ui8` array of `WSQ_SUBBANDS` entries, indexed by hedge block position. It is all ones except for zeros in the last four slots, and its comment says those are the blocks of subbands 60–63. That is a fact derived from `wsqorder` plus the count of coded subbands, but nothing ties the three together. My plan is to build the table in a constexpr lambda. It starts from all zeros, then for each subband k below `WSQ_CODED_SUBBANDS` it sets `coded[wsqorder[k]] = 1`. A lambda cannot return a plain C array, so the result has to be a `std::array`, which means adding `<array>`. This keeps the table a compile-time constant with no runtime setup.

Because a `std::array` does not decay to a pointer, every caller that passes `wsqcoded` to `cbwp2t` needs `.data()`. That covers the WPT routine, the encoder's `analyse`, and the analysis benchmark, and I should probably grep for any other uses. One edge case is that the derivation relies on `wsqorder` being a permutation. A repeated entry would quietly leave fewer ones. A test should pin down that the generated table matches the old pattern element by element, or at least that it holds exactly `WSQ_CODED_SUBBANDS` ones. The benchmark's `same_coded_blocks` check should still pass.